When an image is rendered through the colour map, a value that sits exactly on a boundary between colour map entries sometimes lands on the entry below it. For example, take a 16-bit image holding 100, 149 and 198. The middle value is exactly half the range, so it should show as grey 128, but it shows as 127. The place of a value in the display range should be exact, so that exact fractions give the expected entry. Constant images must still render at the bottom of the map without dividing by zero.

Today `renderRows` and `renderRows16` each compute `span = m_max - m_min` and a `scale` of `1.0 / span`, or 0 when the span is not positive. They then hand `(v - m_min) * scale` to `ColorMap::writePixel`. Multiplying by a rounded reciprocal is not the same as dividing. With a span of 98, 1/98 is rounded, and 49 times it can come out one ulp under 0.5. `writePixel` then picks the entry just before 128 and yields 127. The fault is in how the fraction is formed, not in the colour map.

The fix is to divide by the span for every value. I want that rule in exactly one place, so I'll add a private const member, `rangeFraction(double)`. It returns `(v - m_min) / span` when the span is positive and 0.0 otherwise, which keeps the constant-image case at the bottom of the map. Both render paths use it: the per-pixel path for arbitrary types, the "outside" pixel at value 0, and the 65536-entry lookup table in `renderRows16`. Patching each call site with its own division would spread the empty-range guard across three places, so a helper is cleaner. It also needs a declaration in the class header next to the render templates. Speed is a fair question, because the generic path now divides once per pixel instead of multiplying. The 16-bit path only divides while building its table, and a division is a small cost next to `writePixel` itself, so I accept it.

The existing display test should gain a case that pins the boundary: a 3×1 image of 100, 149, 198, where the middle pixel's grey must be 128. The flat-image check stays as it is, confirming that an empty range still gives 0 and never divides by zero. I'm also tidying the spacing of a comment in that test.